The text burnt into each recorded frame is the scanned code, the shop name with date and time, and the serial list. It takes outside strings as they are. When one of them holds a right-to-left character or a Unicode direction control, the line can render reordered: the time, the prefix or the neighbouring serials appear reversed or moved. Every outside value should keep its direction to itself, so the overlay reads correctly.

Today LopPhuKhung::dongMa puts the raw code after the prefix and kCham. dongShop joins tenShop straight to ngayGio. dongSerial uses a plain serial.join(kChamSerial). The bidi algorithm therefore sees one run of text. An unbalanced embedding or override inside a scanned code or shop name carries on past the value's own end and reorders the fixed parts. An RTL serial can also swap places with the serial next to it. The kChuaQuet placeholder and the time are our own text, so only the outside pieces need treatment.

I wrap each outside piece in the shared coLapHuong helper from store/HuongChu.h. For lists I use noiCoLapHuong, which isolates each serial on its own rather than the joined string. Otherwise serials could still affect one another. The packing screen's captions build the same strings and change the same way, so the burnt frame matches what the packer sees. Tests should pin down three things. A code with a dangling override must stay contained before the prefix and after it. An empty code must still yield the placeholder without isolation marks. An empty serial list must still give an empty string.